The relative-date source does not match the project's formatter output. The `kSteps` table's column alignment and the closing brace of the `AbbreviatedDates` constructor are out of line with what the formatter produces, so a format check complains or unrelated edits pick up noise. The file should be brought into formatter-clean shape without changing any behaviour.

The `kSteps` table pairs second counts with ICU relative units, and the comment notes that each unit is used up to the size of the next one. Its entries sit two to a row, and the right-hand column is padded to a width one space short of what the formatter wants. The `AbbreviatedDates` constructor builds a medium date formatter for either `sentenceLocale()` or `userLocale()`, depending on `place`. Its empty body `{}` is kept on the same line as the long initializer. The formatter instead places the opening brace at the end of that line and the closing brace on its own line.

The fix is whitespace only. I widen the padding in the table rows and split the empty body, and I don't touch any values, units, ordering or locale logic. I'll let the project's formatter settings decide the exact output rather than hand-tuning, so the next format run is stable. No test behaviour changes. The existing tests for the relative-date steps and abbreviated formatting should pass unchanged, and a formatting check over the file should come back clean.